When a panel is floated off the main window, the window's key commands stop working while the panel has the focus. Examples are closing, going to the home tab, full screen and turning pages. A floating panel should answer these keys exactly as a docked one does. Keys the panel's own widgets take, such as typing in a search box, should stay with those widgets.

A docked ComicDockWidget is a child of the main window. A key its widgets ignore propagates up through QDockWidget to the window, where the commands live. Once it floats, the dock is its own top-level window, so isWindow() is true. Propagation then ends at the dock and the key is dropped. I'll override keyPressEvent. When the dock is a window and still has a parentWidget(), it forwards the event to that parent with QCoreApplication::sendEvent. Otherwise it defers to QDockWidget::keyPressEvent as before. Widgets that accept the key themselves never reach the dock, so a focused line edit keeps its text keys.

A test has to type real keys into the active window, meaning the floating dock. It should check both docked and floating cases: a command key runs the window's command, and a key the panel's widget consumes does not.

Focus also needs care. Giving focus inside a floating dock must activate that window first, so the FocusSearch and tab-change focus calls change to a helper that activates the window.